While a print run is under way, Escape should offer to stop after the current sheet wherever the focus happens to be, not only in the copies box. Pressing the close box while the window waits for the printer to finish the copies already sent should ask once, stop waiting straight away, report which copy the printer has not finished, and close. Today a "stop" during printing also cuts short the wait for the printer. A close during the wait can also make one more printer query before it stops. Both need tests that lock the behaviour down.

Right now one flag, `stopAsked_`, does two jobs. `askToStop` sets it when the user says yes, and two other places read it. The print loop reads it to stop after the sheet under way. `followJobs` reads it to break out of its polling loop, which waits for the printer to end the jobs already handed over. `askToStop` also returns true at once if the flag is already set. So if the user presses Escape mid-run and agrees to stop, the run ends after the sheet and then skips the wait. The jobs are checked only once before the wait ends. That is wrong: stopping the printing is not the same as giving up on the copies already sent.

The wait loop has a second problem. `followJobs` checks the flag only at the top of each pass, right after it queries the job states. A close box pressed during the `QEventLoop` pause is processed inside that pause. The loop then goes round once more and queries the printer again before it notices. The exit should come as soon as the pause returns.

I want two separate intentions. `stopAsked_` means "stop after this sheet". A new `stopWaiting_` means "wait no more for the printer", and it is reset in `PrintCopies` the same way `stopAsked_` is. `askToStop` picks which flag to check and set from `waiting_`, so the question it asks matches the flag it sets. `followJobs` breaks on `stopWaiting_`, both at the top of the pass and right after the pause.

The close box is the one case that needs both flags. Closing during printing means the user wants the window gone, so `closeEvent` sets `stopWaiting_` along with `closeAfterRun_` when the answer is yes. The window should not then sit waiting on the printer. I could have kept one flag and let `followJobs` ignore it unless the run was closing. That would still leave `askToStop` answering "already asked" in the waiting phase after an Escape during printing, and the user would never see the waiting question. Two flags keep that honest.

For Escape, I want the question to come up with the focus parked elsewhere, not only in the copies box `Text2`. How Escape reaches `askToStop` from other widgets still needs a look. Whatever the handling is, the test should prove it works when the event goes to `Combo3`.

Tests should pin down these behaviours. In the table-driven run test, I add a case that posts Escape to `Combo3` at page 3 and answers yes. The run should stop at 3 jobs, show the plain "stop printing" question rather than the closing one, and leave the window open. The `closeBox` bool becomes a three-way enum so the target widget can be chosen. In the job-following test, I reopen the window, clear the prompts and the job list, and queue a close on the first state query. Then I check four things: exactly one state query happens, the first prompt is the "不再等待并关闭窗口" question, the second names copy 2 (print job 2) as unfinished on the printer Laser, and the window is no longer visible. Alongside this, the copies box paste test gains a case where letters are stripped before the two-digit count. The print button also refuses a sheet with no shown slots.